Charts that span months or a year are slow to build from the wind history. Each one groups every minute row in the range, which for a year is hundreds of thousands of rows, every time the chart is drawn or panned. Long-range charts should read a much smaller pre-summed set of rows that stays current as new minutes arrive. The results must not change: the same means, lows, highs, gusts, lulls, vector-mean direction and reading counts. Charts of a few hours or days should keep their current minute-level detail.

Right now ForEachMinuteBucket runs one SQL query over the minutes table. It groups by (t / bucket) * bucket and computes avg(mean), min and max of mean, max(gust), min(lull), sums of sin and cos of the direction, count(dir) and sum(n). That is correct, but SQLite still visits every minute row in [from, to). For a year at a 60-second grain that is the whole table, and it happens on every redraw. Minute rows are kept for good, so the cost only grows.

My plan is a third table, hours. It holds the minute rows summed per hour: mean, mean_low, mean_high, gust, lull, direction as the x and y sums of unit vectors with their count, the number of minutes behind the row, and the reading total n. Storing direction as vector sums follows what the seconds table already does, and it lets any span of hours be combined exactly. Storing the minute count lets a bucket of several hours weight each hour's mean by the minutes it covers, so the result matches the mean over the underlying minute rows.

One folding class will do the grouping in C++, for both the minute path and the hour path. It aligns bucket starts by flooring, including for negative t, tracks the low and high of the means and the highest gust and lowest lull, and sums the direction vectors and readings. RebuildHours uses the same folder with a 3600-second bucket to write hour rows. I could have kept the SQL GROUP BY for sub-hour buckets, but then two code paths would compute the same aggregates in different ways. The old query also depends on SQLite's sin and radians functions, and the C++ path does not need them. Minute rows become MinuteBucket values through a small ForEachMinuteRow reader. A missing direction contributes nothing, and each row has weight 1.

Keeping hours in step happens inside Write, before COMMIT. I collect the distinct hours the batch's minutes fall into and rebuild each one from the minutes table with INSERT OR REPLACE, so a partly filled hour is simply rewritten as more minutes arrive. If a rebuild fails, the whole transaction rolls back with the database's error code, so minutes and hours cannot disagree. Deduping only checks the previous hour, which assumes the batch's minutes arrive oldest first; rebuilding an hour twice would be harmless anyway. The minute count for an hour is known only when the hour closes. I track it while rows stream in and set it just before the folder flushes the hour, which happens when the next hour's first row arrives, and once more at the end. Databases that already hold minutes start with an empty hours table, so whether a backfill is needed still needs a look.

The caller also has to change. ForEachMinuteBucket only reads hours when bucket % 3600 == 0, so HistoryQuery::Series must choose a whole-hour step once the minute-based step would pass an hour. It recomputes the step with StepFor at a granularity of 3600. Shorter ranges keep minute steps and read minute rows. The header comment should describe the new table and say that whole-hour buckets come from the hour rows.

For testing, the restart test can ask for a year's Series with 100 columns after writing a few minutes. It should check that the samples still come from minutes, that step % 3600 is 0, that there is exactly one sample, and that the mean is 5.0, the gust is 5.0 and the direction is within 1e-6 of 90 degrees. Together these show that the hour rows were written during Write and read back through the folder with the right weighting and vector mean.